When a conversion fails, the row written to the error log does not always carry the same input and output type names as the item's task row. This is most visible for special-process items. Saving that logged row as a job then yields a different task. The logged row should name exactly the task row's types, so a saved error row reproduces the original task.

Right now `LogConversionError` works out the type names itself. It always takes the output name from `GetFileTypeExtension` with the `PDFtoImage` table. It fills the input name only when `lConversionMethod` is `TXOutput`, and then from `GetFileTypeExtension_TXOutput`. The task row builder follows different rules. For a conversion it matches this, but for a non-conversion (special process) item it looks up both names in the item's own `lConversionMethod` table. So a failed special-process item is logged with the wrong output name and a blank input name, and a job saved from the log no longer matches the task.

I could copy the branching into the logger, but then the two copies would drift apart again. Instead I'm moving the naming out of `BuildTaskRowText` into one shared function that both callers use, and including its header here. It clears the input name and sets the output name on every path. The `== 2` test in the task row code becomes `extensiontable::TXOutput`, which I take to be the same value. A test should check that the log cells equal the task row names in three cases: a TXOutput conversion, a conversion by another method (input left empty), and a special-process item.